The common ruler above the pattern view is currently an empty component. It draws nothing and ignores the mouse. Users have no beat numbers or tick marks lined up with the piano rolls below it. They also can't click the ruler to move the play cursor, and scrolling the wheel over it does nothing.

The ruler should:
- show beat stripes, tick marks for the subdivisions of the selected tracks, and beat numbers, all aligned with the rolls;
- on a click, seek to the nearest grid position, in both pattern and song playback;
- scroll like the rolls when the wheel moves over it;
- keep the play cursor trail repainted as it passes.

Right now CommonRulerView holds a reference to TrevantDocument and nothing else. Its destructor is defaulted, it doesn't paint, and it takes no input. So the strip across the top of the pattern view is blank, and the usual ruler gestures go nowhere. I need it to become a real ruler.

Alignment is the main concern. The piano rolls sit inside track panels inside the main viewport, and the ruler lives outside them. I'll find the TrevantMainComponent parent, take the pattern view's first track panel, and measure where its PianoRoll sits in my coordinates. That measured x offset gets added to every position, so the ruler and the rolls share one frame. I'd rather measure than hardcode, so that horizontal scrolling and layout changes carry over. If no roll exists yet, I fall back to 1 px, because the rows place their rolls one pixel right of the header column.

I'll reuse the roll's own helpers instead of writing new pixel maths: StepGeometry for step-to-x and visible-step ranges, RollColours for the stripe colours, and CursorTrail for the moving cursor. The subdivisions to draw come from the selected tracks of the current pattern. Each value is clamped to at least 1 and deduplicated through a set. With nothing selected I fall back to 4. Light-beat stripes use the smallest subdivision. Then I draw ticks for every subdivision: 6 px tall on beats and 3 px elsewhere, with a beat number over each beat. Drawing is limited to the clip bounds through getVisibleSteps so repaints stay cheap. A missing pattern, or one with zero or negative beats, paints only the background.

On a click, I convert x minus the roll offset to a beat with document.convertPosition. A non-finite result becomes 0. Then I snap to whichever selected subdivision has the smallest rounding error. In pattern mode I request a seek to that beat directly. Otherwise I look up the song instance of the current pattern and add its start. If the pattern isn't placed in the song, the click does nothing. That is better than seeking to some arbitrary spot.

The wheel goes straight to the top roll's handleWheel, passing false as its last argument. Presumably that keeps ruler scrolling identical to roll scrolling, but I should check what that flag means in PianoRoll. The cursor trail needs a timer, so the component starts one in the constructor and stops it in the destructor. It's also marked opaque, since the paint fills the whole background.

Tests should cover several things:
- beat numbers and ticks land at the same x as the roll's grid lines;
- clicks snap correctly for mixed subdivisions, for example 3 and 4 selected together;
- a click in song mode adds the instance offset;
- a click on a pattern that isn't in the song is ignored;
- a wheel over the ruler scrolls the rolls.

The test driver needs a wheel helper to inject wheel events at a point; a right-click helper is being added to it at the same time. The Waiter test's fixed 350 ms wait is fragile on a loaded machine, so it should poll until the timer has run, with a bound.